The resolution of a pointer file (.Tgt) to the record it names lives in the search results code. A new organize module also needs to follow pointers. It should be able to do that from the catalog layer, without depending on search and without a second copy of the logic.

Today PointerTarget sits in the search-side results file as a free function. It is built entirely from catalog pieces: SplitLines, SplitRelativePath, ChildPath, LiesInside and FindRecordFile. Beside it is a private joinedLength helper, which catches a trailing backslash that would otherwise let the record's box pass for the record. The only thing tying it to search is where it happens to live. Organize code is about to handle pointers, so it would have to include a search header or duplicate this. I am moving the function and joinedLength into the catalog library source, declaring it in this header next to LiesInside, and including catalog/disk.h so RecordRef is declared. A verbatim duplicate in organize would drift.

On the search side, the header keeps the name through a using catalog::PointerTarget, so existing callers compile unchanged. The behaviour must stay identical. Tests should pin down several cases: a first line shorter than four characters gives nullopt, a trailing backslash is refused, a path escaping the library root is refused, a missing .cdr gives nullopt, and an extension spelled in a different case still resolves.